The analyse command reports node voltages and component currents, but it says nothing about the ammeters and voltmeters placed in a circuit. Someone who drew meters has to work out the readings from other quantities. The text output should list what each meter reads, in amps or volts. A meter that cannot read should say why. The JSON output should carry the same readings as each meter's own current or pd.

Today the results text that analyse prints ends after the per-component lines, and meters get no reading of their own. The plan is for the shared results builder to end with a block when there are any readings. The block has a header, "Meter: reading, from its start to its finish terminal.", then a rule of 104 dashes. Then comes one line per meter: ammeters first, then voltmeters, each group sorted by label. A meter that reads gets "Am1 reads 0.40 A." and one that does not gets its whyNot text. The same lines probably reach the worked solution and the HTML report, since they use the same results. The painted meter labels would also use these readings. For JSON, the ammeter's reading belongs in its current field and the voltmeter's in its pd field. A meter that cannot read should get a null value and a whyNot string, so consumers do not receive a made-up zero.

The test builds the metered divider fixture and checks the exact text block. That block covers a meter whose terminals are both unconnected. It also checks the JSON, where six components are expected, with Am1 at index 2, a voltmeter reading 8 V at index 4, and Vm2 at index 5 with a null pd and its whyNot text. Those indices pin the component order, and I still need to confirm it against the fixture.